Today an edit to a game's files is reported as accepted once it has been handed to a live connection, or after a short grace period. That is not the same as durable. If the process is killed after the send but before the service acks it, the edit can be lost. An edit the service skips past is treated as received. An older resend of a file can land after a newer version the service already took. Accepted should mean the edit survives a kill, and an older write of a path must never overwrite a newer one. Callers also need a way to stage an edit and send it only after their own follow-up step.

Right now `Entry::safe_locked` counts an edit as safe when it was handed to a connection (`was_sent_`), has a row, was refused a row, or is gone. `ready()` also reports true whenever no connection is live. The manager waits `kLiveSendWait` for that. If the edit is still not safe, the caller writes rows itself on the blocking pool through `write_rows(entry)`. A connection can also hand back a `write_rows` step, and then it writes rows in its own turn. Rows are written only when an older row is undeleted, the edit came back unanswered, it was appended with no session, or it had not gone out within the grace. So a caller can be told "ok" for an edit that exists only in memory and on a socket. A kill before the ack loses it.

The cause is that "sent" stands in for "safe". There is a second gap. `kAnswerWait` currently treats an edit the service left unanswered, while answering later ones, as received. That lets its row be deleted without any proof the service applied it.

I want every edit to get a row, written only by the game's chores task and batched many to a write, with row ids kept in append order. An entry becomes ready only when it is durable. For an edit that means its row is committed, or the service acked it while no row of the game was undeleted (`ack_holds_`), because then nothing can replay ahead of it. A refused row still counts, held in memory. A non-edit becomes ready once it is sent or gone.

I could keep the caller-side write with a shorter grace. But that is one store write per caller, and the connection's `write_rows` step would keep doing store work in a connection's turn. Moving all row writing to the chores task lets me drop that step from `Next::Kind` and from `SessionInbox`. The manager then just awaits readiness and asks `outcome()`. That call is refused with the store's text only when the edit was appended with no session and got no row.

An edit may still go out before its row commits, but only when nothing older is in flight, owed a row, or being written, and no row is undeleted. That is what `older_may_replay_locked` decides. If such an edit is answered while an older row could still replay, `row_owed()` keeps its content alive for the writer, so `gone_locked` must not drop the message.

Ordering per path needs its own care. An ack now supersedes every older unanswered edit of the same path sent before it on that connection. Those edits count as answered and are never resent. The same applies to replayed rows of earlier runs, which is why `ReplayedRow` gets a path. `path_holds_` tracks per path what could still replay or apply first. `answered()` gains an `acked` flag so that a conflict or error does not supersede anything. `acked_early_` covers an ack that arrives before `settle`. `kAnswerWait` now ends the connection (`given_up_`, surfacing as `finished`), so the edit goes first again on the next connection. There it may be superseded.

Held edits (`append(..., held)`, `release`, `withdraw`) let a caller commit the row, do its own step, and only then let the edit go. Withdrawing one deletes its row. Deletes are capped by content bytes as well as count, because a large delete would otherwise stall the row writes that callers wait on. `RowState` carries bytes and path for that.

Tests should pin down several things. A caller is not answered before its row commits unless it was acked with no undeleted row. A kill after send but before ack replays the edit. An older same-path edit is not resent after a newer one is acked, while a conflict answer leaves it pending. An edit left unanswered past `kAnswerWait` ends the connection rather than being dropped. A no-session refusal returns the store's error and a session refusal is held. A held edit is never sent before release.